Nothing in the command-line tests checks what the tool does with files that are not proper scripts. Examples are a UTF-16 file, a lone byte-order mark, random binary data, lines ended by CR alone, a NUL inside an event line, a huge single line, or a folder whose name ends in ".ass". A shift run over such a mix must not crash. It must report a clear per-file error on stderr and leave refused files byte-for-byte untouched. Files it can handle should be shifted and backed up as usual. This should be pinned by a test so it stays that way.

The existing command-line tests run the built CLI through `RunProcess` and compare its stdout, stderr and the files on disk. `StopsAtChecksWithTheStatusText` is one example, and it checks that a script stays equal to the data copy. Every input they use is a sane script from the data folder. The refusal paths have no test: encoding detection, line-ending checks, "no event lines", and odd content the parser should simply carry through. A regression there could crash a batch or, worse, rewrite a file the tool should have refused.

I want one test that feeds all the awkward cases to a single `shift --by 0:00:01.00 --block go.txt` run. One run rather than one per file matters because it also proves that a refused file does not stop the others from being processed. It also checks the overall exit status, which I expect to be 1 because some files fail. Each file gets its own expectation. The stdout must hold a result line made of the code, a tab, the path and a newline. For refusals that code is "Error", and stderr must hold "nosk-cli: <path>: " plus a reason fragment. Those fragments are "UTF-16", "no event lines" and "CR alone", and the file must still equal what was written. For files that are handled, the result is "1" and the new content is exact. A backup must also exist under `Nosk_backup` as `<name>.~1~` holding the old bytes.

I generate the inputs in the test rather than check them in. The UTF-16 file is the episode script widened with a `FF FE` mark, so it is realistic but in the wrong encoding. The binary file is 5,000,000 bytes from `std::mt19937` with a fixed seed. That way it is the same every run, and a failure can be reproduced. The long line is an event padded with 'x' to 40,000,000 bytes in total. That size is far too large to store, and it exercises any line buffer limits. A fixed-size or per-line cap in the reader would show up here.

The edge cases are subtle. A NUL inside dialogue text must survive as a byte, not end a string, and only the timestamps may change. The long-line file has no final line end, and its header line ends in a bare LF. The expected output keeps that LF and ends the shifted event line with CRLF. I write that exactly so the test pins the tool's choice of line ending for a last line that lacked one. A file that holds only the UTF-8 mark must count as having no event lines and not be treated as empty success. Lone CR separators must be refused, not silently read as one line.

I also create a directory named `x.ass` and pass it on the command line. The tool should treat it as a folder and take the scripts inside it, of which there are none. So its path must not show up in stdout at all. That guards against it being opened as a file and reported as an error.

The test needs `<random>`. In the process helper, `RunProcess` now uses `execvp`, so a bare program name is looked up in PATH. Its comment should say so. That does not affect this test, since `kCli` is probably a full path, but the wording of the helper should match its behaviour.